There are two routines that read a whole data file, and each has its own open/read/close loop. One reads into a caller-sized buffer and grows it as needed; the other hands the bytes to a callback in fixed chunks. Each loop handles short reads, EINTR, end of file and read errors separately, so a fix to one can easily miss the other. I want a single place that reads a file to its end. Both entry points should keep their current signatures and results, so callers do not notice anything except that the two now handle errors and interruptions the same way.

Today ReadDataFileInto opens the file and calls fstat to size a first buffer. The size is one byte more than st_size, with a floor of 4096. It then loops on read in pieces of at most kPiece (256 KiB). When got reaches room it doubles room and calls resize again, reports each read through filled(got, got + n), and finishes with resize(ok ? got : 0). ReadDataFileChunks opens the same way, allocates a 1 MiB buffer up front, reads into it over and over, and passes each piece to take as a string_view. The read/EINTR/error/close logic is duplicated nearly line for line. That duplication is the whole problem: there is no bug in either loop that I am chasing, only two copies that can drift apart.

I'll pull the loop into a file-local helper in an anonymous namespace, ReadToEnd. It takes two callbacks. room(got) returns the pointer where the next bytes should go and the most that may be read at once. came(at, got, n) is told about each successful read. The helper owns open, the EINTR retry, the error flag and close, and returns false if the open or a read fails. With this split each caller only decides where bytes land. The growing reader returns buffer + got and caps the length at kPiece; the chunk reader always returns the same buffer with kChunk. I considered having the helper own a buffer and copy out, but that would add a copy to the growing reader, whose whole point is reading straight into the caller's storage. The pointer-returning callback avoids that. std::pair needs <utility>.

Because the helper owns the descriptor, ReadDataFileInto can no longer fstat it, so I'll call stat on the path first. That size is only a hint. The doubling path already covers a file that changes between the size check and the reads. The first call to room sees a null buffer and allocates max(size, 4096), and later calls double when got reaches size, just as before. The running total comes from the came callback, so the final resize(ok ? total : 0) matches the old got.

A few edge cases need care. A non-regular file gets a size of 0 and an empty one a size of 1, so each still starts at 4096 and ends with resize(0). One difference: if open fails, the old ReadDataFileInto returned without calling resize, but now resize(0) runs after the helper returns false. That probably just leaves the caller's storage empty, but the callers still need a look to confirm none depend on resize not being called. In ReadDataFileChunks the 1 MiB buffer is now allocated lazily, on the first room call, so a path that fails to open allocates nothing. take still gets exactly the bytes read, in order.

Nothing outside this file needs to change, since both public signatures stay the same. I'll still search for other hand-rolled read loops in the project that could use the helper later, without folding them in now.

Tests should pin down the observable behaviour. A missing path returns false from both functions. An empty file yields an empty result and true. A file larger than 4096 and larger than kPiece arrives intact through both paths, and the filled ranges are contiguous and cover the file. Chunk callbacks concatenate to the file's contents. If feasible, a file appended to between the size check and the reads still comes back whole, which exercises the doubling branch.